When the wizard's build mode is asked to produce a driver package, it has nothing to work from beyond the command line. It has no crypto library to sign with, no clock, no reproducible build date and no PFX password. The program's entry point should gather these once at start-up and hand them to the app. That way packages can be dated, made reproducibly and signed.

Today main checks for a startup error and then calls RunWizardApp with the arguments, the platform, the UI, std::cout and the system's workers, and nothing else. The batch code now needs a PackageEnvironment. It holds a PackageCrypto reference, the current time in seconds, SOURCE_DATE_EPOCH and TESSALY_PFX_PASSWORD. RunWizardApp takes it as a new parameter, so main has to build one.

I create the crypto object with MakeNativePackageCrypto and keep it alive for the whole run in a unique_ptr, since the environment only holds a reference that the workers share. The library itself is only loaded when a package is actually signed, so making the object costs little. I read both environment variables through a small getenv helper that returns nullopt when a variable is unset. An empty SOURCE_DATE_EPOCH is treated as unset, which matches how build tools clear it. I deliberately do not validate the value here, because PackageRequest rejects a malformed epoch with a message. For "now" I use std::time cast to int64.

The tests construct PackageEnvironment{*crypto} with the defaults, and their RunWizardApp calls need the new argument too. A test should pin down that an empty epoch behaves exactly like an unset one.